When a sync repair gives an account or category a new id, the search screen keeps its chosen account and category filters under the old ids. The next search then finds none of the rows that now carry the new ids. The filters should follow the renamed ids so the same choice keeps finding those transactions, and the test should cover this.

The search screen holds its account and category filter choices by id. The sync engine emits idsRenamed with a table name and an old-to-new map when a repair rewrites ids. Other screens are being made to listen for that signal, the reconciliation history screen among them. The search screen probably needs the same handling: connect to idsRenamed and map its stored filter ids through the hash for "accounts" and "categories". The user's selection should stay visible and keep matching. Resetting the filters would be simpler, but it would throw away the user's choice.

In the reopening test I clear the search field and pick Checking and Food. I then move transaction t1 to 'a9' and 'f9' with foreign keys switched off, since those ids are not real account or category rows here. Then I emit both renames and search again. Corner Grocer must be the only payee shown, which confirms that each rename is applied to its own table and the search is not left on the old ids. The test needs the sync engine header. Whether the search screen already connects to idsRenamed still needs a look.